`calvora-opc events` can only follow new events as they happen, so there is no way to ask what state each alarm source is in right now. A `--refresh` option should print the current state of every source that passes the filter and then end by itself, even when nothing matches. `--severity` still accepts a low bound of 0, which the server does not take. Arguments, and a `write` value read from standard input, that are not UTF-8 (a Latin-1 "Süd", say) reach the server as different text. They should be refused with a usage error that says to convert them.

Today `runEvents` always subscribes with `active` set to true and hands the stream to `Session::pump`. That loop stops in only four cases: `count` lines have been printed, `timeoutSec` has passed, the server has asked its clients to leave, or the connection has closed. Nothing in it can say "the server has finished sending what it had". For that reason a snapshot of current alarm state is not possible: the user would have to guess a count or a timeout.

For `--refresh` I subscribe with `active` set to `!refresh`. An inactive subscription should not stream live events that would mix with the snapshot. I then send a `refresh` op carrying the returned `subscription` id and check its reply the same way the subscribe reply is checked. The end of a refresh is marked by `lastRefresh` on an `aeEvents` message. The print lambda records whether it has seen that flag in a local `lastSeen`. I could reuse `count`, but the number of sources that pass the filter is not known beforehand, so a predicate is the right signal. `pump` takes a new optional `std::function<bool()> done` that defaults to nullptr, so its other callers stay as they are. `done` is checked after each line next to the count test, and the pump returns `kExitOk` when it holds. The lambda runs on the same thread right after `print`, so reading `lastSeen` there needs no extra care. `count` and `timeout` still work with `--refresh`, and I'm fine with that.

The edge case is a filter that matches no source. If the server sent nothing at all, the command would hang unless a timeout was given. I expect the server to still send a closing `aeEvents` with an empty event list and `lastRefresh` set. I need to confirm that, and the test should fix it in place: the output is empty and the exit code is 0. A related detail is that `done` is also checked after non-event lines. That is harmless, since `lastSeen` only changes on `aeEvents`.

For severity, the server takes severities from 1, so `checkOptions` gets `lo < 1` added to its refusal and the message becomes "--severity takes LO-HI with 1 <= LO <= HI <= 1000". The usage-message test that quotes the old text has to follow.

For encoding, the codec replaces invalid UTF-8 when it builds JSON strings, so a Latin-1 byte quietly becomes U+FFFD and a write could send the wrong text to a device. The codec header now declares `kitipc::isValidUtf8`. At the top of `main` I check every `argv` entry before CLI11 sees it and return `kExitUsage` with "argument N is not UTF-8 text; convert it first (for example with iconv)". Checking before parsing means every verb, option and tag name is covered. I refuse rather than convert, because the tool cannot know which encoding was meant. Standard input is not in argv, so `write` with "-" checks the text it read and gives a similar message. The server also refuses such lines on its own side, but a clear error on the client is better than a server error reply.

Tests should pin down the following. A refresh over `Call_*` in category 1 gives exactly three lines, one per source, each carrying attribute 5550. A refresh over `NoSuch*` ends with code 0 and no output. `--severity 0-10` exits with code 2. A Latin-1 `write` argument and a `read` of "Call_\xff" exit with code 2. The stderr text matches the argument message exactly. I also need `<functional>` for the new parameter.